Several lines in the song select tests are longer than the project's column limit, and the formatter and line-length check flag them. The same sweep is tidying long lines in other song-browser sources. I want this test file brought within the limit so it passes formatting checks and reads cleanly. The test logic and every assertion must stay exactly as they are. This is a pure readability and consistency cleanup with no change to what the tests check.

Three statements in this test file run past the column limit. In DifficultyChipsWrapAndStop, the emptiness check passes `MakeSongSelectLayout(kWidth, kHeight)` inline into `SongDifficultyHitboxes`. In TitlesPillsHintsAndColours, the expected footer-hint vector sits on one long line. In FirstFrameIgnoresStartKeys, the `std::optional<SongSelectEffect> start` declaration with its `Find(Run(Press(...)))` initializer is too long.

For the first one, wrapping inside the nested call would be awkward. The test already builds a named `tall` layout with `MakeSongSelectLayout(kWidth, 900)` a few lines later, so I'll hoist the small layout into its own const `SongSelectLayout small` and pass that. The two cases then read in parallel. `MakeSongSelectLayout` is probably a pure function of its size arguments, so naming the result first should not change what gets compared, though that is worth a quick check. I'll keep the `CurrentSongView` call before it where it is. For the footer hints, I'll break the initializer list after "< > Difficulty" and align "Escape Back" under the first element, which keeps the element order intact. For the `start` declaration, I'll break after the `=` and continue on an indented line, which is what a formatter would produce.

None of these edits touch any expected values, strings or call arguments, and no new test is needed. What matters is that the suite still builds and every existing assertion passes unchanged. In particular, the small layout must still produce no difficulty chips, and the first MenuSelect after entering must still be ignored while the second starts chart 0. The same line-length treatment is going into the other song-browser sources and tests in this sweep.